In this file, the NumeroSequencial (395–400), Banco (1–3) and Lote (4–7) field positions are written twice. They appear once inside the lists of fields every CNAB 400 and CNAB 240 record carries, and again as standalone constants. The two copies could drift apart without anyone noticing. Each position should be defined once, and both uses should refer to that single definition.

Right now kComuns400 spells out {"NumeroSequencial", 395, 400} inline. kComuns240 does the same with {"Banco", 1, 3} and {"Lote", 4, 7}. A few lines further down, kSequencial400, kBanco240 and kLote240 repeat exactly the same names and ranges. If someone corrects a bound in one place and misses the other, the message about a control character in a common field would name different positions than the checks that use the standalone constants. I want the arrays to be built from the named constants. Because these are constexpr aggregates, the constants have to be declared before the arrays that use them. So I move the three declarations above kComuns400 and kComuns240 and put the constant names in place of the inline entries. TipoRegistro, NumeroRegistro and Segmento stay inline, since this file gives them no standalone constant.

Nothing should change in behaviour: the arrays keep the same entries in the same order. The existing tests of reader messages for fields such as NumeroSequencial, Banco and Lote should pass without any edits. Those tests already pin the positions and names. A duplicate check would add nothing.